Reading the window layout file misbehaves when the JSON holds fields other than the layout keys. Nested objects or arrays under unrelated keys can fool the reader into using inner values. Malformed or unparseable content there is sometimes accepted as a valid layout. The reader should look only at top-level layout keys and treat any invalid document as no layout. This matters because a corrupt or hand-edited settings file should never yield a wrong window position.

The new cases show what read_window_layout has to get right. A "left" or "maximized" key nested inside another member must not override the top-level fields. So {"left":1,"other":{"left":"x","maximized":3}} should come back as WindowLayout{1, 0, 0, 0, false}. The inner "x" and 3 must be ignored rather than cause a rejection or a wrong value. The reader probably matches keys without tracking depth, or skips unknown values too loosely. The cure is to fully parse, or at least properly skip, every value under unknown keys, tracking nesting, and to match layout keys only at depth one.

Skipping by counting brackets alone is not enough, because the rejection cases need real validation inside ignored values. A lone surrogate escape "\ud800" must fail. So must the number 1e999, which overflows, and a trailing comma before a truncated end. Each of these has to make the whole read return std::nullopt even though the layout keys themselves are fine. The same applies to a top-level array ending in a trailing comma and a stray closing brace. I'll have the value-skipper share the strict string, number and structure checks the main parser uses, and pin each case in the table.